The export tests' fake archive checks the engine's internals rather than its output. It records feed times, block-source calls and queue setup strings, and the tests assert on those and on debug-line prefixes. Its pieces also hold a raw pointer to one archive object that registers the global queue factory for itself. This breaks when the controller lives on its own thread and is destroyed later, or when several archives export at once. I want a fake archive that many exports can share safely, and that writes real media, so tests can judge the .mkv files themselves.

Today FakeArchive is one object that does everything. Its constructor registers the kEncodedDataQueue factory with a lambda that captures `this`, and its destructor unregisters it. FakeReader, FakeBlockSource and FakeSource all keep a bare FakeArchive*. Every feed, blockSource call and queue setup call goes back into the archive under a mutex, and every read goes back without one: recordFeed, recordBlockSource, recordSetup, recordRead. Tests then assert on feedTimes(), firstQueueSetup() and similar, or on debug prefixes through MessageCapture::debugStartsWith. That ties the tests to how the engine drives the queue, not to what it produces.

The lifetime model is the real problem. The new harness works like the dialog. It builds the controller, moves it to a worker thread, stops it with stop() and deleteLater(), and can run several archive folders at once. A bare pointer into a test-owned object can outlive it. A single global factory that captures one archive cannot serve two exports running together. So I am making the archive plain data, `Archive`, owned through a shared_ptr. Index, BlockSource, Reader and Source each copy that shared_ptr, so whatever the engine still holds keeps the data alive. The queue factory becomes stateless: registerQueue() makes a bare Queue that knows no archive. BlockSource::feed finds it with dynamic_cast and sets its `next` generator. It uses archive->feed(fromMs) when a test supplies one. Otherwise it copies the scripted blocks whose atMs >= fromMs into a shared vector and steps an index through it. Every feed gets its own snapshot, so a rewind or second feed starts fresh. I am dropping the recording instead of keeping it beside the shared data, because tests should read results from files now. The old feedPolicy got a feed index and the queue; the new hook only gets fromMs and returns a generator, which is enough.

To make the output checkable, the fakes also have to stand in for the codec side. The Informer counts key blocks and reports ready once it has seen readyAfterKeyBlocks of them; a negative value means never ready. It rejects blocks shorter than the four-byte code. Its fillStream adds a one-channel 8 kHz PCM mu-law audio stream, which libavformat can write and read back. fillPacket returns false for blocks starting "FAIL". For blocks starting "NEWF" it asks for a new file, but only after something has been packed. Otherwise it copies the payload after the code into a padded av_mallocz buffer and hands it to av_packet_from_data. It frees the buffer itself if that call fails, and leaves a null packet when the payload is empty. formatManager(readyAfterKeyBlocks) wraps this for the component manager.

Some details I am keeping or fixing. Queue::readBlock still aborts on an unexpected argument pattern, because that catches a broken call at once. timeBounds now reports the archive's firstMs and lastMs directly, and returns false only when there are no fragments. setFragments still sets those bounds from the range list. The block helper still writes the fourcc into at most the first four bytes, so very short blocks stay possible for the addBlock rejection path.

Other code has to move with this. The header needs the `fakes` namespace, Archive with its flags (hasReader, hasIndex, hasBlockSource), script, feed, Generator and firstMs/lastMs. It also needs Block, and probably the video/audio helpers the read-pump tests use. Every test built on ExportFixture and FakeArchive has to move to the new harness. debugStartsWith goes away from MessageCapture once nothing uses it.

The tests should pin down outcomes: which packets land in which file, and where files split on "NEWF" or after gaps. They should cover the rewind after gathering the description, the period ending while the informer is not yet ready, and "FAIL" blocks showing up as reported errors. Two exports running at once from separate archives should finish without touching each other's data.